When the unit list is reloaded, for example after a unit is erased, the toolbar hint that names the catalogue's units with the resultant's powers is not brought up to date. It can still name a unit that has gone. After a reload, the list and that hint should agree with the same state of the catalogue file.

Today `UnitsWithPowers` on a `UnitCatalogue` reads the whole file, builds a `SectionIndex` and scans it. The unit list comes from `UnitCatalogue::ListUnits`, which probably reads the file on its own. If a reload called both, the file would be read twice. The list and the hint could also disagree if the file changed between the two reads. So I want one entry point that reads the file once, builds one `SectionIndex`, and takes both the names (`index.Names()`) and the matches from it. To do that, I move the scanning body into an internal `UnitsWithPowersIn` that works on an existing index. The text overload becomes a thin wrapper over it, so its behaviour stays the same.

The powers are optional because the hint only names units for a resultant that was worked out whole. With no powers, the matches stay empty. Refused powers are not needed here, so I pass nullptr. I still need to check that `Names()` gives the same list as `ListUnits`, and what a missing file yields; probably both lists come back empty. On the form side, `ReloadUnits` has to learn whether to refresh the hint or leave it to an evaluation that follows, and it has to track whether the resultant is whole. Tests should pin four things: the units equal `ListUnits`, the matches equal `UnitsWithPowers`, no powers gives empty matches, and a missing file gives both lists empty.